When two people load and edit the same formula, the second person to save silently overwrites the first person's save. A save over a loaded formula should be refused if someone else saved that formula after it was loaded, so no one's work is lost unnoticed.

Right now actuFormula just returns loadStoredFormula(ws, db). Nothing remembers the state the stored formula was in at load time, so saveFormula cannot tell whether another user saved it in the meantime. The save side is getting a check through store::claimRevision against ws.vRevision. For that, the loader has to capture the formula's change counter with store::readRevision for "formulas" and ws.vIdFormula.

The read goes before the rows. If a save lands between the two reads, the counter I keep is older than the rows I show, and my later save is refused. That is the cautious outcome, and it is better than missing a conflict. I set ws.vRevision only after loadStoredFormula succeeds. On StoredValueError the workspace is emptied as before, and no revision is left for it. A test should load a formula, bump its revision the way another save does, and check that saving over it fails with kFormulaChangedByOther while an untouched reload saves fine.